The license definition in the published API schema has no way to describe how many users a license allows, and module entries carry only a name, not whether each module is active. Clients that generate models from the schema cannot see or check these values. The schema should declare both as optional fields: `maxUsers` on the license and `active` on each module.

Today the license model in `kDefinitionsPieces` declares `product` (an enum of three Pelmor names), `licenseHolder`, `licenseNumber` and a `modules` array. Each module item is an object with one string property, `name`, which is also its only required field. The top-level required list is `product`, `licenseHolder` and `licenseNumber`. Payloads that carry a user limit or a per-module active state therefore have no schema entry for them, so generated clients have no typed field for either value. I am adding `maxUsers` as an integer with int64 format, probably to match how the count is typed on the server, and a boolean `active` on module items. I leave both required lists as they are, so older payloads without these fields still validate.

The pieces are adjacent raw string literals joined into one JSON document, so the commas and braces have to balance exactly. I am splitting the module item definition over two literals to keep the lines short, and that split is where a brace or comma is easiest to lose. Other code that mirrors this schema, such as serializers or generated models, probably needs the same fields and still needs a look. A test should parse the joined definitions as JSON and check the new property types, including the int64 format. It should also check that the required arrays are unchanged, so that a license without `maxUsers` or `active` still validates.